Today the input window's material lists come only from the shipped catalogue. A user cannot add a material of their own or remove one they added, except by editing the shipped file, and that file must stay untouched. We want a materials window reachable from the File menu. It should show the shipped rows and the user's own rows, with the two kinds told apart. Users should be able to add and delete their own rows, with every figure checked before a row is saved. The substrate and coating lists should update immediately and keep the current picks. If the user's file cannot be read, the shipped materials must still be available and the user must be told.

At the moment `Geometrie::Load` calls `catalogue_.Open(options_.CataloguePath)` on a `MaterialsCatalogue` member. A `CatalogueError` shows a message. `Execution` hands the run `&catalogue_`, a pointer into the window's own catalogue. Only the shipped file exists, and nothing in the window lets the user change what the substrate and coating lists offer. The new need is a user catalogue laid over the shipped one, plus a window for editing it. That means `Geometrie` has to build its catalogue from two sources and be able to rebuild it while it is open.

My plan is a `UserCatalogue user_` member, built from a new `GeometrieOptions::UserCataloguePath` that defaults to `UserCatalogue::DefaultPath()`. Tests can then point it into a temporary directory. Load and reload both go through `OpenMergedCatalogue(options_.CataloguePath, user_, userFault)`, which returns a fresh catalogue. I assign that to `catalogue_` instead of calling `Open` on it again. Keeping the two files apart is better than writing user rows into the shipped file: a test can check that the shipped bytes stay the same, and shipped rows stay protected from deletion.

The failure modes are not equal. A broken shipped catalogue still throws `CatalogueError` and keeps the existing handling. A broken user file should not stop the program, so the merge reports it through the `userFault` string and the shipped rows still load. At load time I put a short note in the status bar. I defer a `QMessageBox::warning` with `QTimer::singleShot(0, …)` so it does not block construction. The message says the file is left as it is. When reloading after an edit I use `Inform` for both cases instead. If the shipped file is unreadable on reload, I keep the old catalogue and return.

The window opens from a new "&Matériaux…" action under File, after a separator. The action's object name is "MaterialsWindow". `OpenMaterials` creates one `Materiaux` lazily, held in a `QPointer` so a destroyed window is recreated. It gives the window `user_`, sets `Qt::Window`, and connects `CatalogueChanged` to `ReloadCatalogue`. Each time it opens I call `Show(catalogue_)` and raise the window.

`ReloadCatalogue` has to refresh the lists without making the change look like user input. So it sets `restoring_` around `BindLists()` and the two `SelectMaterial` calls for `SubstrateMaterialName` and `CoatingMaterialName`, then pushes the new catalogue back to the open window. If a picked material has been deleted, its name stays in the state. A later run then reports that it is not in the catalogue, which I prefer to clearing the pick silently. A run can start while the catalogue may later be replaced, so the run should no longer hold a pointer into `catalogue_`. `ExecuteJob` should take the catalogue by value, which means `RunWorker` must change along with it.

The test should open the window with "Acier 316L" picked and find the table with the shipped rows marked "catalogue livré". It should add a material with Lambda 0 and check that the form stays open with the exact bounds message. It should then correct Lambda to "12,5" and check that the saved user file holds 12.5 and the source text. It should confirm that "Datalist2" gains the row while "Datalist1" keeps its pick. Finally it should check that deleting a shipped row does nothing, that deleting the user's row removes it from the lists, and that the shipped file's bytes have not changed.